Name searches go through Repository::search, which reads the whole table on every call. Both span search and the plain artifact search do this, so they slow down as the index grows. Searching should get much cheaper while giving the same rows, in the same order, with the same errors.

Right now search_spans_body and the artifact search both call atlas.repository().search(query, store_limit) directly. Each query pays for a full table read. The repository now has the pieces for an in-memory answer: change_stamp, load_name_index, artifacts_by_id and like_pattern_limit. What is missing is an owner that keeps the loaded index between queries and checks the stamp to see whether it is still current. The Atlas engine is the natural owner, because it already holds repository_ and lives across queries. I'll add a NameSearch member and a search_names method that forwards to name_search_.run(repository_, query, limit). Then I'll point both callers at it.

I don't want to put the cache inside Repository. Its search is const and should stay a plain SQL read. NameSearch also has to fall back to SQL whenever load_name_index returns nothing, for example when a value is not text or the collation differs. Tests should compare search_names with Repository::search on the same data. They need to cover results after other connections commit and after this connection writes, fallback cases, and patterns longer than the LIKE limit.